Several source files each keep their own private copy of the same small helpers: one reads a value as a number, treating null or empty as 0, and one cuts a value to its first n characters in Windows-1252 terms while leaving null as null. The copies have begun to drift apart. I want one shared definition of each, used everywhere, so that every file reads numbers and cuts text the same way. The FL file's behaviour must not change.

In this file, `numberOr0` returns 0.0 for a null or empty `Value` and `toDouble()` for anything else. `lineOf` uses it for Quantity_Shipped, Pack and Price, and `salesFile` uses it for the zero-pack check on unit lines. `firstChars` passes null through and otherwise builds a `Value` from `platform::cutToCp1252(v.toText(), n)`. The MM file has the same `firstChars`. Other files have their own `numberOr0`, and one version also returns 0 for non-numeric text. Drift like that is what I want to end. The numeric reading belongs on `Value` itself as `toDoubleOr0()`, so I call it directly. The cut moves into a shared header, `mfrfiles/trim.h`, which this file and the MM file include in place of their local copies. Inlining `cutToCp1252` at each call is the other option, but it would lose the null pass-through that this file's callers rely on.

`toDoubleOr0()` must give exactly the null-or-empty-is-0 result the local helper gave. Otherwise the division-by-zero `RowError` for unit lines with no pack could fire differently. The file that also zeroes non-numeric text needs a separate look. There the promotion code keeps its own non-numeric rule, and I still have to check what `toDoubleOr0` does with stock and quantity text that is not a number. Tests should pin down null, empty and numeric input to `toDoubleOr0`. They should also check that the shared cut returns null for null, cuts at the Windows-1252 character limit, and does not change the FL sales and customer output.